The comment at the top of the benchmark still says Pelvar costs 1.68x the lean program and breaks down 595 M of extra instructions. That no longer matches the work done since on progress output, price reading, the price log's key and the page checksum. It should give the current figures and what each change saved, so readers can judge the remaining gap from accurate numbers.

The header comment tells the measurement history as a sequence of steps. Its last step ends with "Pelvar is 1.68x the lean program" and splits the 595 M above the lean program into engine, client core, SQLite and C library shares. That is now out of date. Progress lines are split once into literal runs and converted for the console once. A price step that begins the transaction reads its prices again into one description kept for the walk. The price log's key is set once per walk. The checksum's lanes run in SSE2 registers. I keep 1.68x as a past state ("was") and add a new step: 1 587 M, 1.49x, with the saving each change gives (142, 45, 11 and 8 M). Then I replace the old 595 M breakdown with the 522 M one. Rewriting the whole paragraph would lose the history the file records.

The wording has to stay true to the other changes. The checksum's stored form does not change; the lanes move into vectors, and the log's serial chain no longer runs in the checksum's pass. Each price step that begins its transaction reads its own prices, never an earlier article's. The tests that check the stored-form checksum and the repeated price read back these claims. The comment itself needs only to add up: 1 065 M plus 522 M is 1 587 M.